When an in-place (-i) batch is stopped with Ctrl+C after some models have been replaced, the closing message has bad grammar. With one of two models done it reads "interrupted: 1 of 2 model was replaced", so the noun follows the number finished and not the total. The noun should agree with the total and the verb with the number finished, giving "1 of 2 models was replaced". Nothing tests Ctrl+C partway through a batch. A test should check that the models listed as replaced are exactly the ones that were replaced, and that no partial output is left behind.

InterruptedText builds the closing line from one flag, `finished == 1`. That flag picks both the noun and the verb as a pair: "model was" or "models were", and "file was" or "files were" for the non-in-place case. The noun really counts `files`, since it follows "of N". The verb counts `finished`. When the two numbers differ in number, as with 1 of 2, the line comes out wrong. I will pick the noun from `files == 1` and the verb from `finished == 1`, and keep "replaced" or "scaled" chosen by placement. The line should then read "1 of 2 models was replaced", and "2 of 2 models were replaced" stays as it is. The "; the others are as they were" suffix is still added only when `finished < files`. I would rather split the two choices than add a special case for 1 of N, because every other mix (0 of 1, 1 of 1, 2 of 3) should then fall out right.

The test lives with the other Windows console tests, next to CtrlCStopsARunAndKeepsTheOutput. It needs a console to send Ctrl+C, so it skips when GetConsoleMode fails. The batch has two models, a.mdl and in.mdl, run with `-j 1 --threads 1` so they are done one at a time. To make the second one slow enough to interrupt, I write about 64 MiB of "position 1 2 3" lines into it, which needs <fstream>. An earlier test's Interrupt leaves this process ignoring Ctrl+C, and a child process inherits that. So I call SetConsoleCtrlHandler(nullptr, FALSE) before starting the run. I know the second model is under way once a temporary ".in.mdl." file appears in the folder, and I poll for it before interrupting.

The race cannot be removed: the second model might finish just before the interrupt arrives. So the test does not guess. It reads in.mdl afterwards, and if the file now starts with "position 2." it expects both "replaced" lines and "2 of 2 models were replaced (listed above)". Otherwise it expects only a.mdl listed and "1 of 2 models was replaced (listed above); the others are as they were". Either way this ties what the run prints to what is actually on disk, which is the property that matters.

The test also pins the exit code 0xC000013A, checks that a.mdl holds the scaled model, and checks that the folder holds only a.mdl and in.mdl. That last check means the temporary file for the interrupted model has been cleaned up. The out-of-place wording ("files was scaled") follows from the same split, but it probably still needs a look to see whether any existing expectation relied on the old pairing.